The main window gives no sign that the open project has unsaved edits. After changing a table value, the caption looks the same as it does right after saving, so it is easy to close or switch projects without realising that work is pending. The caption should carry the usual "modified" mark while edits are unsaved, and lose it once the project is saved. Separately, when the main window is small, data windows opened from the menus can land partly outside the visible workspace. Every child window should open fully inside the area, whatever the main window's size.

Today UpdateCaption builds the title from the program name, the version and the display name of the project file, and nothing else. Project().Changed() is already tracked, and the save test checks that it is true after typing into TblTopload and false after "&Save". The window never reflects that state, though. Separately, child windows in the MDI area open wherever QMdiArea's default placement puts them. That placement ignores the viewport size, so in a small main window a second or third data window can hang off the edge.

For the modified mark I want Qt's own mechanism: end the title with the "[*]" placeholder and drive it with setWindowModified. I could append a literal "*" and rebuild the title whenever the state flips, but that mixes two concerns in UpdateCaption. It also leaves the look platform-agnostic where Qt already does the right thing per platform. With the placeholder, windowTitle() returns the raw string including "[*]". So every exact caption comparison in the tests has to gain that suffix: the new-project caption, "X" after Save As, "P0.kv3d" after reopening, "Run me.kv3d" from the command line, and the fallback caption in the other test file.

The harder part is knowing when to refresh the mark, because the project's changed flag probably has no signal of its own. Edits reach it from table cells, fields and drops. The main form already has an eventFilter for drag and drop, so I can hook KeyRelease, MouseButtonRelease and Drop there. A single-shot zero timer reads Changed() after the event has been fully handled. A pending flag collapses bursts of events into one check. UpdateCaption also sets the mark directly, so loading, saving or starting a new project clears it at once rather than waiting for the next key. One edge case is a change made with no user event behind it, such as a programmatic load. That goes through UpdateCaption, so it is covered. Any other path that changes the project without touching the caption still needs a look.

For placement, I'll install a small helper on the MDI area in the constructor, before the table windows are installed. Its job is to pull any child whose geometry leaves the viewport back inside it, shrinking the child if it cannot fit. Placement may settle only after the show and layout events are processed. So the test should poll with QTRY_VERIFY rather than check once.

The tests should pin down these points. isWindowModified() is true after the typed edit and false after "&Save", alongside the existing Changed() checks. In dataWindows, with the form resized to 520 by 420 and two data windows open, every subwindow's geometry lies within Area().viewport()->rect(). The existing checks that reopening brings a window forward, without adding a third one, stay as they are. Other suites that rely on roomy windows, such as the results summary column-width check, should set an explicit size so the new clamping doesn't make them fragile.